The message that says the history file could not be written is built by gluing Japanese fragments around the reason. Because of that it cannot be translated as one sentence. It should go through the game's translation layer like the other player-facing messages, so other languages can show it whole.

Right now WriteHistoryFile has a failure lambda that builds its text by concatenation: a fixed Japanese lead-in, then the reason, then a closing bracket. A translator would only ever see the pieces. Other languages may need the reason somewhere else in the sentence, and the full-width brackets may not fit them. Other messages in the project are moving to Tr with named placeholders, for example the lock refusal and the funds warnings. So I am wrapping this message as one template with a {reason} slot, which keeps the whole sentence together for the catalogue. The file needs the Translation header included.

The reasons passed to failure, such as "保存したファイルを読み直せません", are still raw Japanese literals. They probably need their own Tr calls later, and I'm noting that for a follow-up. A test should check that the Japanese output is unchanged, with the reason sitting inside the brackets, when the save file hash cannot be read.